The rules reader overrides numbers that belong to the rules. A negative base life, stamina, mind or dexterity, a negative gathering factor, or a negative arena population is logged and replaced with 0, although the game can carry such values. The gathering factors also have no useful upper bound, yet the person screens show a hundred times them as integers.

When the rules lack feeding levels, only levels up to the new person's get factors of 1. A campaign saved under rules with more levels can then leave persons on levels with zero factors.

The save check also needs the rules reader's test for event names that lead out of the game's folder.

Right now `ReadArena` reads the four populations with `QEL_INT_IN` over 0..INT32_MAX. `ReadCharacter` reads the eight base minimums and maximums over 0..kLargestKeptNumber, and the four gathering factors over 0..FLT_MAX. Any value below zero is logged as beyond what the game carries and replaced with 0. That is wrong for these fields. A rules author may want a person type whose life draw goes negative, a gatherer that takes from the stocks, or a cell that starts in deficit, and nothing in the game needs these values to be non-negative.

What does limit them is the screens. They show a person's numbers, and a hundred times his gathering factors, as integers, and past kLargestKeptNumber that conversion has no value. So I make the bounds symmetric. The base stats become -kLargestKeptNumber..kLargestKeptNumber, and the gathering factors become that range divided by 100.

The arena populations lose their range altogether and go back to plain `QEL_INT`. Their lower bound was only the "none below 0" idea, and the int32 field already limits the top. I keep the comments short and let them say what actually bounds each value.

The second part is `StandInForMissingRecords`. It currently fills feeding levels with factors of 1 only up to `kLargestFeedingLevel`, the new person's level. A person fed up to a higher level keeps that level until his next meal. If a campaign was saved under rules with more feeding levels and loaded under rules with fewer, his level then indexes a record whose force, dexterity, stamina and mind factors are zero, and his strength collapses.

The game uses every level up to the table's capacity, so I fill every missing slot from `feeding_count` up to `kFeedingLevelCapacity - 1` with neutral factors. The log names that whole range, and the doc comment says why levels above the new person's matter. Clamping persons' levels on load would be the other route, but it would silently change saved state. Neutral records keep the save as it was.

Third, the path test `LeavesBaseFolder` is file-local here, but the save check should refuse a block whose event name leads out of the base folder, for the same reason the reader blanks such a name. I move the function, unchanged, next to `GameEvent` as `EventNameLeavesBaseFolder` and declare it in the event header with a `<string_view>` include. Both places then call one definition. The save check's own helpers around event names probably need revisiting alongside this.

Tests should pin the boundaries exactly:
- `base_life_min="-20"` is taken as -20 with nothing logged.
- `base_life_min="-2147483648"` is clamped to -1e9, and the log shows the range -1000000000..1000000000.
- `base_mind_max` at INT32_MAX still clamps to 1e9, with the new range in the message.
- `berry_gathering="-0.5"` is kept.
- Arena `meat_population="-5"` is kept beside a fish population of INT32_MAX. The two should be summed as double so the int addition cannot overflow.

Finally, the small-rules log should now report the feeding levels as 1..4.